When a price can't be read, its label shows the unavailable wording in place of an amount. The strike-through drawn over a former price still crosses out that wording. The line should only appear over an actual amount, so the unavailable text isn't struck out as if it were a discounted price.

HYHelper::displayImageViewDeleteLine measures the label's text, places the grey line across its middle and then always unhides it. It never checks what the label is showing. Callers like the wish-list cell fill the former-price label through pxPriceAsSent. That can put the unavailable wording there instead of a price, and the helper then crosses out that wording. The helper only has the label and never sees the raw price string. So the natural test is on the text as displayed: pxShownIsPrice from PXMoney. The line is hidden whenever the label is not showing an amount. The frame is still set either way, so showing it later needs no re-layout.

Because the helper now decides visibility itself, callers that unhide the line just before calling it, such as the wish-list cell, should drop that call. Other strike-through sites need the same rule. Where a site holds the raw string it can test with pxPriceCents, and where it holds only a label it can test the label text with pxShownIsPrice. Tests should check that a valid former price shows the line, and that unreadable or empty input, which produces the unavailable wording, leaves it hidden.